The feature configuration file is only ever looked for in the application's own folder. On Unix-like installs that folder is usually shared and not writable, so a user cannot keep their own configuration, and an administrator has no system-wide place to put one. The program should look in the application folder, then the user's folder, then, on Unix only, a system configuration folder, and use the first file it finds. If none exists it should start normally. Reading the file must behave exactly as before: CRLF and LF lines, a final line without a line end, and non-ASCII paths.

Today ReadConfigLines opens the file with QFile, reads it whole and splits on '\n'. It strips a trailing '\r' from every piece except the last. The last piece becomes a line, unchanged, only if it is non-empty. Form1::ApplyFeatureConfiguration joins services_.appFolder with kConfigFileName and reads that path only. No other location is ever tried.

I want the search order in its own function. ConfigFolders takes the app folder, the user folder and an OsFamily. It adds kSystemConfigFolder only for Unix and drops any empty entry, so an unknown user folder does not become a relative path. FindConfigFile walks those folders and returns the first path JoinPath(folder, kConfigFileName) that is a regular file. I use is_regular_file with an error_code so that a missing or unreadable folder is skipped instead of throwing, and a directory with the config file's name does not count. I also move file reading off Qt to std::ifstream in binary mode. The existence check needs std::filesystem anyway, so both use one way of building paths. PathOf builds the path from a u8string so that UTF-8 names keep working on Windows. The splitting becomes a pure ConfigLinesOfText, which is much easier to test than a file.

The splitting has to match the old rules exactly. A '\r' is removed only before an LF. Text after the last LF is kept as it is, even if it ends in '\r'. Text that ends with LF gives no extra empty line. Empty text gives no lines. Empty lines in the middle are kept.

Form1 also has to change. It should read services_.configFolders and fall back to the app folder alone when that list is empty. It should return quietly when no file is found. Whatever fills configFolders at startup still needs checking, and so does the presence of OsFamily and kSystemConfigFolder in core/Paths. Tests should cover several things:
- ConfigFolders keeps its order, skips empty entries and adds the system folder only on Unix.
- FindConfigFile prefers the earlier folder and skips a directory with the config file's name.
- ConfigLinesOfText follows each of the line-splitting rules above.